The exam stores keep whatever bytes they are handed as a scanned page or a subject page. Plain text such as "deux bis" is stored as a subject page, and a page marked PNG may carry bytes that are not a PNG. Other code later tries to draw these as images, so a bad write should fail at the point of storage, not later. Every store should refuse image bytes that do not begin the way their format requires. The shared store tests need to keep passing once that rule is enforced, and what they write must be real image data.

These tests run against each store through a parameter, probably the local one and the server one. Today their helper image_bytes builds a buffer of `size` bytes filled with a seed. It places a zero at index 1, a 0xFF at index 2 and a zero at the end, so the content cannot pass for text. Nothing at the front says JPEG or PNG. EveryFieldComesBackAsWritten sets page.format to "PNG" but keeps whatever bytes its page already had. SubjectPagesWrittenReplaceThoseKept writes short strings such as "un" and "trois" as subject pages. Once the stores check the leading bytes against the format, the server probably through a helper that takes the allowed formats and a size, all of these writes will be refused.

I will not add a separate "valid image" fixture. I will teach image_bytes to prepend the signature of a format, with "JPEG" as the default, so every existing caller gets JPEG bytes without being edited. A "PNG" argument gives the eight-byte PNG header; anything else gives the three-byte JPEG start. The non-text body stays after the signature. The marker bytes keep their positions inside the body, so the result still contains a zero inside, a 0xFF and a trailing zero, and it still checks binary round-tripping. The returned length is now `size` plus the prefix. That does not matter, because every assertion compares the stored bytes with another call to image_bytes using the same arguments.

Edge cases come next. In EveryFieldComesBackAsWritten the page declares PNG, so I have to set page.bytes to image_bytes('h', 3000, "PNG") and expect exactly that back from scanned_page_bytes. If I left the default, the bytes would be JPEG and a matching check would refuse them. For the subject pages I use image_bytes with a size of 10 and distinct seeds, and the replacement for p2.png gets a different seed so the test can still tell the old content from the new. These are JPEG bytes under ".png" names. The server tests elsewhere also store JPEG bytes as "p1.png", so the subject page check probably does not tie the bytes to the file name. I still need to confirm that this holds for every store.

The other suites that write page bytes need the same fix. The filing tests need PNG-prefixed bytes for pages that declare PNG. The server tests need real signatures in place of "png" and "jpeg". The schema upgrade check needs a real page written and read back. The schema version moves on with the new server functions, and the tests that expect a newer or older schema shift with it.

The tests should pin down that an image written with a proper signature comes back byte for byte, including the zero and 0xFF bytes, for both formats and in every store. The refusal side also deserves a case: bytes whose start does not match the declared format, or that are not an image at all, are refused with their reason before anything is written. The existing "each bad value is refused" tests are the natural place for that case.